Replacement rules are kept in two shapes. The rules page and the session work with boolean rule groups, and the settings store keeps its own integer copy. Every save and load has to convert between them by hand. The store should take and hand back the same rule set the rest of the app uses, so nothing drifts.

Right now Session::saveRules turns each RuleGroup into a StoredRuleGroup with a local helper. The switches become 1 or 0, and addBefore becomes position 0, otherwise 1. It then passes three groups to ProfileDb::saveRules in the order title, key, doc. That order is easy to get wrong. On the way back, RulesPage::loadGroup compares the stored ints against 0 to rebuild booleans. The same mapping ends up written in three places. I want the integer encoding to live only at the database boundary. ProfileDb::saveRules will take a RuleSet, and SoftConfig will carry a RuleSet. readGroup will map any nonzero switch to on and position 0 to before, which keeps the old reading of odd values.

Once that holds, the helper in Session goes away and the call passes rules straight through. RulesPage drops its int comparisons. The tests that build StoredRuleGroup or read c->title need to move to c->rules.title with boolean expectations. A fresh profile should load with all switches off and addBefore false. Tests should also pin the round trip: addBefore true must come back as true, and verbatim texts must survive the save into each group.